With --points, the plotter reports proven roots, maxima and minima, but it says nothing about poles. Curves such as tan(x), 1/x or x/sin(x) show their vertical asymptotes without any proven mark. Users want each pole in the window reported too, proven rather than guessed from the samples. Holes such as x/sin(x) at 0, and bounded functions, must not be reported as poles.

Today the notables code collects roots of f through function_roots. It also collects the roots of f′ where the sign is proven to change. The module now has function_poles, which returns disjoint, increasing intervals, each of which proves a pole. I add polos_probados next to puntos_notables. It asks for up to kMaxNotables intervals over the window and returns each one's midpoint. It returns nothing if the call fails or if the count goes over capacity. The rule matches the notables: a list cut short would not be the whole list, so it is better to give none. Midpoints are enough because the intervals are tight.

Curva gets a polos vector, which main fills when o.puntos is set. The output writer probably still has to print "# pole x" lines. The --points test should pin down the poles of tan, 1/x, 1/(x^2-4) and x/sin(x). It should also check that x/sin(x) gives no pole at 0, and that sin and exp give none.